The port-dialog tests carry their own private helpers for finding a named control and for listing a combo box's entries. Other dialog tests need the same two things and probably have copies of their own, so the copies can drift. For example, one might stop failing loudly when a control name is wrong. I want these tests to use the shared dialog-test support the other settings tests use, with no local duplicates. Every existing check should keep asserting exactly what it asserts today, and a missing control should still stop the test with a clear message.

Right now this test file defines two helpers in its anonymous namespace. `Get<T>` calls `findChild<T*>` on the dialog and `qFatal`s with "no control %s" when the name is absent. `Entries` walks a `QComboBox` and collects `itemText(i)` in index order. Every test uses `Get` heavily: `CommandFind`, `LabelFound`, `Combo1`, `LabelDetails`, `CommandOK` and `CommandCancel`. The USB and stable-path tests compare `Entries(list)` against exact ordered lists. None of this is specific to `FrmComSet`. It is the generic plumbing every dialog test needs, so keeping a copy here is duplication rather than something the port tests require.

The settings-dialog tests already share helpers through `frm_settings_helpers.h`, and the general test support has `support/DialogTestSteps.h`. I plan to include both and call `Child<T>` in place of `Get<T>`. `Entries` would come from the shared headers too. I still need to confirm which header provides each, and that the shared `Entries` returns item texts in index order like the local one. The ordered comparisons, such as "ttyS0", "ttyUSB0", byId, "ttyACM0", depend on that order. If the shared version sorted or filtered the items, those checks would change meaning without anyone noticing.

The failure mode matters most. `Get` aborts with the control's name when a lookup fails. If `Child` returned null quietly, a renamed widget would show up as a segfault on `->text()` instead of a readable message. I'll check that `Child` is just as strict before relying on it. If it isn't, the fix belongs in the shared helper, not in a local copy kept here. I'm not adding a forwarding alias named `Get` either. A second name for the same thing is exactly the drift I want to remove.

`platform/PortProbe.h` looks included only for the port types used through `w.ports`. Those types are probably reachable through `UiWorld` or the helper headers, but I'll confirm the file still compiles without the direct include rather than assume it. `kProbeWaitMs`, `MemoryFrames` and `FindRadio` stay local. They are specific to probing simulated radios, and nothing else needs them. `FindRadio` keeps its logic exactly as it is: it clicks Find, checks that the dialog is probing with the button disabled and the 9701 text showing, then waits for `probeFinished`. Only its two lookups change to `Child`. If the shared headers also declare a `using` or a name that clashes with anything left in the anonymous namespace, I'll resolve that by renaming the local item.

Any other test files with their own `Get` or `Entries` copies probably deserve the same treatment, but that is a separate sweep. Here I'm keeping the scope to this file.

No assertion changes, so the existing tests are the check. They must build against the shared helpers and pass with the same expectations: the found-radio texts 9702 and 9704, the no-answer texts 9705, 9706 with 9710, and 9707, the detail strings, and the stored `comPort` value. It is also worth mistyping a control name once locally to see that the shared lookup still stops the test with a message naming the missing control.